The CLI's file check writes the "<name>: ошибка: <message>" line as a literal in two places. Other commands repeat their user-facing phrases the same way. Each message text should live in one place, so that wording stays consistent across commands and can be edited once.

RunCheck builds the failure line with the same QStringLiteral("%1: ошибка: %2") in two branches. One is the size-mismatch branch, which continues to the next file. The other is the catch that prefixes the size text onto ErrorBoxText. Both call .arg(PrintableName(path), message) and pass the line, message and json to report.Add with Status::Failed. Sibling CLI code repeats strings in the same way, for example "это папка, а не файл" and "эта справка". So I am gathering these into a shared cli_texts header under a CliText namespace and including it here.

Here I replace both literals with CliText::FileFailed.arg(...) and keep the arguments and their order unchanged. That only works if FileFailed is a QString holding exactly "%1: ошибка: %2", so calling .arg on it gives the same result as before. I still need to confirm how it is declared. The output must stay byte-identical, so a test should check a failed file's line, for example one with the wrong size, against the existing wording.